MPEG transport stream files (.mts, .m2ts) get their multimedia properties only from the generic MediaInfo fallback, as if the program had no better source for them. They should be read through the shell-style property source instead, so these camcorder files list fuller, more consistent properties.

Today ReadMultimediaProperties sends EC_M2TS down the same path as EC_OTHER_MEDIA, straight to ReadMediaInfo. A comment there calls this temporary until .mts and .m2ts get a reader of their own. Now a shell property route exists: CAmReadContext gains OpenShellSource, which uses an injected opener or falls back to the file's extended attributes. So I give EC_M2TS its own case that calls ReadShellMediaProperties with the same path, records and context. I leave EC_OTHER_MEDIA on MediaInfo and trim the comment so it no longer names the transport stream kinds. The new reader's header needs including.

The reader itself probably lives in media/shell and still needs a look. It matters what happens when the opener yields nothing useful, for example a file with no attributes. A test should fix the opener through SetShellSourceOpener, feed it a fake source for an .m2ts path, and check that its values land in the records. It should also check that an EC_OTHER_MEDIA file still goes through MediaInfo.